The driver matches each board reply to a framed packet by its one-byte sequence number alone, and it counts every framed packet as awaiting a reply. Outputs and resets that the board never answers therefore push replies onto the wrong packet. When that happens, readings are dated wrongly, command waits end on the wrong reply, and stale values get applied. After 256 or more replies are lost, matching never recovers. Separately, a serial-field packet that failed to go out whole is still reported as sent.

Replies should match only packets the board actually answers. Reports should never be taken as answers to packets that get only a plain acknowledgement. A real loss should be detected and told once.

Today `FrameLocked` stores the board tick for every packet in `framedTicks_`, a ring indexed by packet modulo `kSequenceNumbers`. `PacketCarryingLocked` finds the answered packet by starting from `lastAnswered_`, or from `framed - kSequenceNumbers` when nothing has been answered yet. It adds the 8-bit difference to that starting packet and rejects a result at or beyond `framed_`. Every framed packet counts in that arithmetic, including a card's analog and group outputs, run state and board reset, which the board never answers. After 256 of those between two polls, the poll reply's number first fits an older output, not the poll. The reading is then dated from that output's tick, or from whatever packet has since overwritten its ring slot, and `answerMark_` may be told answered by the wrong packet.

Patching the modulo arithmetic won't do. The driver needs to know, per packet, whether a reply is awaited, so I am moving the matching into a separate matcher, `replies_`. It keeps each packet's index and framing tick, and `FrameLocked` tells it what `RepliesTo(bytes)` says about the packet. The default is that the board always replies. The card overrides this to say it never replies for outputs, run state and reset. Some lettered board may acknowledge those same packets or not, and will probably return the "maybe" case. A report answers only a packet that awaits one. A plain acknowledgement may answer a "maybe" packet too, so `AcknowledgeSequence` gains a `plain` flag, and the card passes `packet[0] == kAck`.

Where a number fits more than one awaiting packet, 256 or more replies are missing. The matcher judges whether they are held back or truly lost. `AnsweredPacket` does one match under `sequenceLock_`. If the result is ambiguous, it resynchronises and matches again. If the resynchronisation reports a new loss, then outside the lock it sets `lossTold_` and calls a new `ForgetLink`. I am splitting `ForgetLink` out of `OnLinkLost` so both paths clear the report dates and readings the same way. `OnLinkLost` now tells the matcher `Lost(framed_)` instead of resetting `lastAnswered_`. `SignalReport` and `AcknowledgeSequence` both go through `AnsweredPacket`, and the reading's date now comes from the matched packet's own tick, not from a ring slot.

`HeldBackPastLaterReplies` asks whether the number fits under the broadest kind, a plain acknowledgement, so that a reply is dropped only when it answers nothing at all. The new `AnswersAPacket` asks under the report kind. The card then skips `OnInputReport` and `OnSupplyReport` for a report that answers no packet, so stale values are not applied.

Unrelated but small: `HandedOutWritten` currently calls `SignalSerialSent` whenever a serial-field packet was handed out. I am giving it a `written` flag, so a packet that didn't reach the link whole still passes `runGate_.Written()` but is not told sent. Its caller on the scheduler thread still needs a look, to pass the real write result.

Tests should pin several cases:
- Three hundred card outputs between two polls, with the poll reply matched to the poll and dated at its tick.
- A report whose number fits only an unanswered-maybe packet, which is not applied.
- A plain ack that does match that packet.
- A backlog of held replies draining, with no resynchronisation.
- Lost replies while polls go out level, which resynchronise and tell the loss once.
- A second resynchronisation before a surely-new match, which is not a new loss.
- A partial serial-field write, which does not signal sent.